Sign-in treats different ways of typing one employee code as different codes. Stray blanks, lower-case letters or invisible characters such as U+FFFE, NUL or lone surrogates give a different string, so failed tries are not counted against the real account. A successful sign-in may also record the code as typed rather than the account's own code. Every form of a code should count as that one code, and the session should carry the stored code.

Today trySignIn runs TrimSpaces over the typed code. It treats an empty result as a refusal, passes the trimmed string to m_verifier and stores it in m_signedIn on success. Only blanks are folded, so "n2001", or "N2001" with a noncharacter or NUL appended, reaches the guard and the accounts as a separate code. Waits and lock-outs are kept per code, so each variant starts with its own count. The name kept for the session is also whatever was typed. Trimming more in the form alone would still leave every other caller of the accounts code to normalise on its own. So I want one canonicalising routine in the database layer, used by Accounts. Its lookups match upper(EmployeeCode), so codes stored in lower case by older versions are still found.

The form should then pass the raw text to the verifier. It only uses the canonical form to decide whether anything was typed, both for refusing and for where focus goes. I drop the m_signedIn assignment here. The signed-in code should probably come from the account record behind the verifier, and that path still needs a look. Tests should check that each odd form of a waiting code also waits, and that " n2001" plus U+FFFE signs in as "N2001". The failure table should also stay bounded.